The test for windows opened inside a waiting command drives the main window, the code-menu registration window and the unbind account window, but never puts them on screen. It is only checked through assertions, so nobody can see what a user would actually see when these windows stack up. When the test runs under X, each data row should leave a screenshot of the whole screen in the build's tests folder. The file should be named after the row. Reviewers can then check placement and overlap by eye.

Right now windowsOpenedInsideAWaitingCommand builds the main window with makeWindow, refreshes the installed list and opens the record report. Depending on the data row's action it creates a UserReg or a UserInfo. None of these are ever shown. Everything is checked through object state, message-box seams and command counts. Because nothing is mapped, a screenshot taken at the end would not contain these windows.

So I first show the main window and wait with QTest::qWaitForWindowExposed until it is really exposed, and only then refresh the list. I put the UserReg and UserInfo creations in braces and show each one as soon as it is made. That lets any dialog opened from them stack visibly.

The grab goes after the last assertions, the empty question queue and the zero count for command 0x2A, and before open is closed. Capturing there shows the settled state rather than a half-run one. I grab the whole screen with grabWindow(0) on the primary screen instead of grabbing a single widget. The point is to see how separate top-level windows sit beside each other, which a per-widget render cannot show. That is why the file prefix is "beside-". The file name comes from QTest::currentDataTag, with every run of characters outside letters and digits collapsed to a dash, so tags with spaces stay usable as file names.

I gate all of this on the xcb platform. Under offscreen or minimal platforms a screen grab is blank or unsupported, and the test should not fail there. The target folder comes from a CORVANE_TEST_BINARY_DIR define. The build probably still needs to supply that define for this test target, so that needs a look. I also add the QScreen include. Wrapping the save in QVERIFY makes a failed write fail the row instead of passing silently.